Reading and repairing recording files sits under the index code and speaks only of AVI: "Cut", "Indexed", AVI-specific facts and repair calls. Other parts of the program (benchmarks, tests, the index worker) should ask what a recording file says about itself, including its key-frame count, without caring about the container. The repair benchmark has to keep measuring the same thing under that broader vocabulary.

The benchmark includes index/AviRepair.h. For each file it fills an AviFacts with CheckAvi and times the check. Then it times RepairAvi on that file. A run only counts when the check says AviCheck::Cut and the repair says RepairResult::Repaired. The reading and repair logic is moving to a media area with container-neutral names. So this file has to follow: include media/RecordingRepair.h and use RecordingFacts, ReadRecordingFacts and RepairRecording. It should compare against RecordingCheck::Unfinished, which replaces Cut. RepairResult::Repaired keeps its name, and the timing and CPU accounting stay as they are.

I'm not keeping aliases under the old names. The index worker and repair tests move to the new names together, and a second vocabulary would only blur which one is meant. One thing I watch: ReadRecordingFacts takes a detail level, and full detail is presumably what the benchmark relied on before, since it walks the cut file. Nothing here pins that down; the facts and repair tests do, including that the key frames counted after repair match those read back from the index.